The benchmark's idle and send-time figures no longer reflect how the built-in synthesizer now plays. The audio output probably starts its stream only when something sounds and pauses it once all is silent. A fixed three-second wait does not get the stream playing before sends are timed, and the idle CPU reading should be taken only after the output has paused its stream.

Right now, after the program change to Overdrive Guitar, the benchmark sleeps three seconds. The comment explains why: an idle sound server such as PulseAudio's null sink can take a while to start pulling a new stream. After the timed notes it sends All Sound Off (controller 120) and waits one second for the reverberation to fade, then measures idle CPU over kIdleSeconds. The synthesizer now renders through its own output. The engine reports sounding() from FluidSynth's active voice count, so the stream probably runs only while voices are active. A blind sleep then starts nothing. The first timed sends would pay for starting the stream, and the idle window might still catch the stream playing.

So I will warm the stream up with one real note, 64 at velocity 127. I hold it for 500 ms and release it with a velocity-0 note-on, and only then time the sends. At the end I send All Notes Off (123) before All Sound Off, so no held note stays in FluidSynth's bookkeeping and keeps a voice counted. I also lengthen the wait to four seconds so the output has time to pause. A run should show idle CPU close to nothing, and send percentiles that do not include the stream starting.